The instructions memo in the main window wraps some lines, or runs past its bottom, when the normal Tahoma font at the current DPI is too wide for its box. The text should keep a small inner margin matching the Linux memo and stay readable without wrapping.

Today the memo gets the same Font as other controls: Tahoma at 11 pixels scaled by Dpi. Its text is set straight after creation. Nothing checks whether each line of kInstructions fits the box's text area. The edit control also uses its own font-dependent margin, which is wider than the Linux memo's 4 pixels, so that margin eats into the width too. My plan is to give TMainWindow a FitInstructions(memo) step before the text is set. It sets a 4-pixel margin scaled by Dpi. It then measures, with InstructionsFit, whether every line fits unwrapped and whether the lines fit in height. Trailing blanks count toward the width, because the box wraps at them.

If Font fails, I create a smaller Tahoma through a shared TahomaOf helper and keep it in a new MemoFont member. The destructor deletes it only when it was created. I prefer this to shrinking Font itself, because the other controls should keep their size. A test should check that no instruction line wraps at high DPI.